Several link-parts test files each define their own copy of the calendar page's file name, "zebsitec001table000001.html". If that name ever changes, every copy has to be found and edited by hand, and a missed one would leave the tests checking the wrong file. The name should be defined once, in the shared link-parts test support, and every test file should use that single definition. The tests themselves should behave exactly as before.

Right now this damaged-pages test file declares its own kCalendarPage constant inside an anonymous namespace. At least three other test files declare an identical copy. All of them refer to the same calendar page in the site-menu folder. The shared linkpartstest header already holds the common test helpers, such as Entry, so it is the obvious home for the name. I'll add an inline const std::string there so that one definition is shared across translation units. Each test file then pulls it in with a using-declaration, which keeps every existing call site unchanged, like site.menu(kCalendarPage) and the page lists passed to setMtime.

One wrinkle comes up in this file. Its helper calendarPage(month) builds the HTML of a calendar page left over from an earlier run. Another test file has its own calendarPage(int), but each sits in its own anonymous namespace, so nothing actually collides. Still, now that kCalendarPage comes from a shared header, "calendarPage" reads too much like the shared constant and is vague about what it produces. Renaming it to earlierCalendarPage says what it does: it makes content for a page written by a previous run, both for the month pages and for the calendar page itself. I'll update the callers in StaleMonthPageWithoutCalendarIsMadeAnew and CalendarPageWithoutItsCalendarIsRebuilt to match.

No behaviour should change. The string value stays the same and the tests make the same assertions. The check is that every test file still compiles and passes. I should also look for any remaining local definitions of the literal that would shadow the shared one.